Every button state currently draws both the resting and the highlight face as soon as its looks are built. Most states are only ever shown at rest, so the highlight drawing is wasted work. Build only what is shown, and draw the highlight face the first time a look needs it.

Today the LumoLooks constructor calls renderLumoFaces, which paints the highlight gradient and border first and then the resting face, and it keeps both in the public const member faces. The shape is taken from faces.resting. Looks are already lazy, since m_looks holds a null image until first shown, but the faces under them are not. My plan is to split the rendering into one helper for the resting face and one for the highlight face. The constructor draws only the resting face and the shape. A const faces() accessor fills a mutable m_faces.highlight on first call. The Resting look passes m_faces directly, so it never forces the highlight. renderLumoFaces stays as the eager path that both helpers feed.

Because the public members become accessors, callers must change too: LumoButton::faces() and draw(), which also gets a size() helper, and the tests. The tests should check that faces().resting still equals renderLumoFaces(s).resting, and that the highlighted look equals the one built from the eager faces.